On the game screen, the four round buttons (adult cards, drink cards, share, take photo) show only an icon. A screen reader therefore announces them with no useful name. The adult and drink toggles also say nothing about whether they are on or off. A blind or low-vision player cannot tell what each button does or which card sets are currently included. Each button should be spoken with a clear, localized name. The two card-set switches should also be announced with their current on/off state, and that state should stay in step whenever either switch changes.

Today `GameViewController::setupRoundButtons` builds the four round buttons from a small `Round` table. Each entry holds the outlet, object name, icon name and action. The loop sets the image for every state, sizes the button and connects `clicked`. Nothing gives a button text a screen reader can use, so it falls back to the object name or to nothing. `updateSexButton` and `updateAlcoholButton` show on/off only through the background colour and the shadow. That is invisible to assistive technology.

For names, I add a spoken-name field to the `Round` table and set it inside the existing loop. That keeps each button's name next to its icon and action, instead of four separate calls after the loop. The text comes from the shared accessible-name lookup that other screens now use, such as the star rating and the close button, so the wording is localized in one place. I use entries for adult cards, drink cards, share card and take photo. The enum values and strings need to exist in that shared header, which I still need to confirm.

For state, I make the two toggles checkable and set `checked` to `on` in their update functions. Qt's accessibility layer then reports them as checkable with their current state. I do this in the update functions, not once at setup, because those are the single place where the colour follows the setting. Calling `setCheckable(true)` each time is harmless. One edge case is that a checkable `Button` may flip its own checked state on click, before the action runs. If the press handler calls the update function with the new value, `setChecked(on)` corrects it. I should check that both press handlers really go through `updateSexButton` and `updateAlcoholButton`, and that `Button` does not restyle itself when checked.

A test should check that all four buttons have the expected localized accessible names after setup. It should also check that after each update call with true and then false, the sex and alcohol buttons are checkable and their checked state matches, including after a simulated click. Share and photo stay non-checkable.